Several story tests repeat the same five-step dance to sign on to both markets: log on user 1001, go back to the logon window, type logon for 2001, then wait for both desks. Each copy reports failures a little differently. I want one shared way to do it, with a single readable failure message.

Today every test that needs both markets calls LogOnToDesk for the first user and asserts on its message. It then calls BackToLogon and TypeLogon for the second user. Last, it runs ScriptedUser::WaitUntil until DeskReady(1) and DeskReady(0) are both true. The diagnostics drift from test to test. Some print only DescribeScreen. Others add the transcript. One test prints ScreenAndTranscript. FirstTrade uses EXPECT instead of ASSERT, and its TypeLogon check prints nothing at all on failure.

I'll add a StoryWorld method that follows LogOnToDesk's convention of returning an empty QString on success and a message on failure. That way each caller keeps just one assert and picks ASSERT or EXPECT for itself. The method returns the first desk's error unchanged. If the second logon window never becomes ready, it says so along with the screen. If the desks don't come up in time, it gives the screen and the transcript. Every copy of the sequence in the story tests then moves to this call. A failure in any step should surface that step's text in the test output.